In the event edit form, the start and end date/time fields are too narrow. The date gets clipped next to its calendar button, and the time may not fit. The row also leaves empty space on the right instead of giving it to the fields. Both fields should always show the full date and time and widen with the dialog.

In the TFEditEvent constructor, m_dtStart and m_dtEnd are TdbTimeEdit widgets set to time mode with the toolbar hidden. Nothing sets their sizes. They go into a QHBoxLayout with the labels, and a trailing addStretch(1) takes all the spare width. So each edit sits at whatever size hint it reports, and that is probably too small for a full "dd.mm.yyyy" date plus the calendar button. I want the widths worked out from the font, not hard-coded in pixels, so they hold up under other fonts and DPI settings. Using fontMetrics().horizontalAdvance on sample strings does this: a date sample plus padding for the button, and a time sample with a small margin. The date part, eDT(), gets that value as a minimum width. The time part, t1edit(), gets a fixed width, since it never needs more. The whole edit gets a minimum of both plus a small gap.

Next I drop the trailing stretch and give both edits a stretch factor of 1, so extra width goes to the fields and is shared equally between them. The event search grid's Date1 column has a similar clipping problem and needs widening too. To test, shrink the dialog to its minimum at a large font and check that neither date nor time is clipped, then widen it and check both fields grow evenly.